The logo label keeps each part of its look in a separate field and rebuilds a full look only when asked for one. Handing it a whole look goes through every setter in turn, so a single document change can repaint several times and switch parent colour on or off along the way. It also does work when nothing differs. Now that the window shows the editor's document by passing complete looks to the label, the label should take a look in one step: repaint once, resize only when caption or font change, and give back exactly the look it was given.

Today TdxfLabel stores FCaption, FColor, FStyle, FAngle, FGlyph, FPenWidth, FWarp, FWarpAmount and FDecorations as its own fields, and Tdxf3DEffect keeps its own style, orientation, depth and shadow colour. Look() copies all of these into a fresh LogoLook. SetLook goes the other way, one setter at a time. SetCaption resizes and repaints, the font assignment fires FontChanged, SetColor repaints, SetStyle always repaints, the angle is written directly with its own update(), and the effect's four setters each call Changed(). The texture is compared by cacheKey so that a large picture is not copied again. So one document change can cost many paints, and a look that matches what is already shown still causes repaints.

The root of this is that the label has no single value it can compare against or swap in. I will make the label hold one LogoLook, FLook, and have every property read and write its fields. Tdxf3DEffect gets a reference to the same look instead of its own copies, so the effect's accessors and setters simply point at effectStyle, orientation, depth and shadowColor. The constructor has to fill in the defaults the separate fields used to carry: clBtnFace for color and engravedBase, the font and text colour from FFont, dxfCool, dxfRightBottom and 0x808080. FFont's OnChange must also copy the face and text colour into FLook. Depth is stored as the look's int and cast back to std::uint16_t on the way out.

With one value, SetLook can first compare the given look against Look(). engravedBase is always derived from the parent, so I copy the shown value into the given look before comparing, and return early when the two match. Otherwise I work out whether caption or font changed, assign the whole look, call AdjustBounds only in that case, and update() once. Assigning a QImage shares it, so the old cacheKey guard is no longer needed to avoid copying a picture. The angle is written straight from the look without going through AngleAllowed, which is what the old SetLook already did.

Parent colour needs care. Before, SetColor ran only when the look's colour differed from Color(), and SetColor switches ParentColor off. I keep that behaviour. If ParentColor is on and the look's colour equals the shown colour, ParentColor stays on and the label's own stored colour is kept. Otherwise ParentColor goes off and the look's colour becomes the label's.

The font is the subtle part. FFont.Assign fires OnChange, which overwrites FLook.font with FFont.ToQFont(). That face can differ from the one handed in, for example in how its size is expressed. I therefore put look.font and look.textColor back after the assign, so that Look() returns what was given and the next equality check succeeds. FontChanged probably already triggers its own adjustment and repaint, so that path still needs a look. The early return also depends on LogoLook having a working operator== that covers the texture and decorations, which I need to check.

Tests should cover four things. SetLook(Look()) must cause no repaint. After SetLook(x), Look() must equal x apart from color and engravedBase. With AutoSize on, a new caption or font must resize the label, while a colour-only change must not. ParentColor must stay on when the look carries the parent's colour and turn off otherwise. A texture passed through SetLook must keep its cacheKey. The effect setters must still be reflected in Look() and Offset().